The scripted rowset tests leave two things the library reports unchecked. First, when a server error arrives before any rows, the tests check its SQLSTATE, severity and combined message, but not the separate detail and hint text the server sent. Second, the chunk-boundary test checks each column's name and type but not whether it is reported as nullable. We want the tests to pin both down: detail and hint must come back exactly as sent, and be empty when absent or blank. A regression in these fields would otherwise go unnoticed by callers.

Today ServerErrorsBeforeTheRows feeds the scripted peer a list of error fields ('S', 'C', 'M', 'D', 'H') and checks sqlstate, severity, message, the context id and that the connection stays ready. The first case carries both a 'D' and an 'H' field. Its expected message, "relation \"t\" does not exist: no such", shows that the detail is appended to the primary message. Nothing checks that the detail and the hint can also be read on their own, so the 'H' value "create" is never checked at all. The other cases cover a missing code, an empty code, a lowercase severity, bad SQLSTATE lengths and an empty 'D' field. For those I expect both detail and hint to read back empty.

I extend the Case struct with detail and hint strings next to message and fill them in for every case. The loop then compares them through AsError(error).GetDetail() and GetHint(). The accessors' names and their empty-string behaviour still need a check against the error type before I rely on them. The case with an explicit empty 'D' field matters most: it pins that an empty detail field yields an empty detail, not a stray separator. The cases that fall back to 08P01 and KELVO_SEVERITY_ERROR are worth checking too. Even with malformed severity or code fields, the message comes through as "m", and detail and hint should stay empty rather than pick up leftover text.

In ChunkBoundaries the schema has one column "n" of type KELVO_INT. I add a check that kelvo_table_definition_column_is_nullable reports false for it. The scripted row description probably carries nothing that marks the column nullable, so false is what the library should report today. That needs confirming against how the schema is built from the row description, so the assertion records real behaviour and not a guess.

Alongside this, the end-to-end tests gain a few nearby checks. Creating an existing table with the flag set to false succeeds, while creating it again with the flag set to true still fails with a SQLSTATE. A closed clone reports KELVO_CONNECTION_BAD and cannot be cloned again. An existence check for a missing table returns false. The scripted tests should pin exact strings per case, so that a later change to how fields are split or joined fails in a clear place.